Several test sources no longer match what the project's code formatter produces, so a formatting check over them would report differences. The files should be brought in line with the formatter's current output, with no change in what any test does.

In the irrigation test `IrrigationWaterCarriesTheConcentrationOfItsSource`, the `registerTestGrid` call binds its result to a `GridRegistryEntry&` and lines its arguments up under the opening parenthesis. The formatter's current settings lay this out another way. It breaks after the `=` and puts the call on an indented line, packing the registry and the first name string together. The second string, the grid and the two row bounds go on a continuation line. The same reflow reaches the shared helpers. The `registerTestGrid` declaration and definition now fit `Grid grid` on the line with the name parameters. The `MPI_Gatherv` call in `gatherOnRankZero` pulls `MPI_DOUBLE` up onto its first line. All of this probably comes from the formatter now allowing longer lines than before.

I run the formatter over the affected files rather than reflowing them by hand or switching formatting off around these spots. That keeps the output reproducible, so the check stays clean. I make sure no string literal is split, and that argument order and values stay as they are. No names, signatures or logic change, so the existing tests need to build and pass unchanged. A formatter check run over these files should then report no differences.